The error type returned by our `Result`-style readers and constructors exposes its message as a bare public data member. Any code holding an error can overwrite the text, and the error's internal layout is locked in place because every caller reaches into it directly. Reading the message should go through a read-only `message()` accessor, and the exact message strings the test suites check must stay the same. Every suite that inspects error text needs to build and pass against that interface: transaction kinds, signatures and keys, committees, tensors and signed transactions.

Right now the transaction tests read the error text as a plain field, `r.error().message`. They do this in three ways. They compare it with `EXPECT_EQ` against literals such as "expected option type", "remaining input" and "Unsupported VornTensor dtype: 3". They compare it against the `error` member of a case table in the reader-error loop. And they stream it into gtest's failure output after `ASSERT_TRUE(back.ok())`. The transaction-kind round-trip, the option-byte check, the embedded-read check and the nested-part checks for SubmitData, RevealModel and Genesis all lean on that direct member access.

The error type is moving to an accessor, `message()`, so the message can no longer be changed from outside. That also leaves its storage free to change later without touching callers. Once it becomes a function, every `.error().message` access stops compiling. So this file, and every other suite that checks error text, has to call `message()` instead. That includes the signature and key tests, the argument-layout tests, the committee tests, the tensor tests and the signed-transaction tests. I still need to look for uses outside the tests: library code that builds errors by assigning to the field, or that passes the message up when it wraps an inner error.

I could keep a public field alongside the accessor, or add a conversion operator so that `.message` keeps working. Either one defeats the point, because the field would still be writable and the layout still exposed. A single spelling at every call site is simpler than two paths that can drift apart. The edit in each test is mechanical, and it should not change what any assertion means.

The edge cases sit in the types. Whatever `message()` returns has to compare with `EXPECT_EQ` against string literals and against `std::string` values. That includes the concatenation in the committee test ("committee member name is not a BLS12-381 public key: " + b64(...)). In the other committee test, the case table's `error` field is checked against `nullptr` before it is compared, so it is probably a `const char*`. The return value also has to stream into gtest messages. Returning a const reference to a string, or a string view, covers all of these. A view would need care if an error is ever a temporary, as in `from_bcs<TransactionData>(bytes).error().message()`. The assertion there consumes the value inside the same full expression, so it should still be fine.

The tests need no new cases. Their job is to prove that the accessor returns exactly the text the readers produced before. That covers the variant-index messages with their bounds ("expected variant index 0 <= i < 1" and "0 <= i < 5"), the depth message naming `VornTensorBcs`, and the ULEB128 minimality text. The literals stay untouched, so any change in wording or formatting behind the accessor will show up as a failed comparison rather than pass unnoticed.